When a Claude Code session log is deleted, the report drops its usage. All-time spend then shrinks and history is lost. Usage seen in earlier runs should keep counting after its log is gone. The report should make clear how much of its total comes from logs that no longer exist. Its "Scanned" line should count only requests found in the logs now on disk.

Today the report runs one synchronous scan. It then sums store.records() for the all-time figure and prints the record count as "Scanned N unique requests". Nothing is kept between runs, so a deleted log simply disappears from the totals. The store is gaining a ledger that keeps records of deleted logs. So records() will include kept requests, and the count printed must subtract them: all.size() minus keptFromLedger().count. I add a "Kept from deleted logs: N requests, $X" line only when the count is positive, so unchanged runs produce identical output. run(out, env) has to call saveHistory() after reporting, or the next run has nothing to keep.

The test should pin several things down. It copies the report fixture and runs the report twice, expecting identical output, so nothing is kept without a deletion. It checks that the first line reads 9 unique requests with 1 duplicate skipped. After deleting s-blog.jsonl, it expects "Scanned 4", the rest of the report unchanged, and exactly one extra line appended: 5 requests, $23. The unchanged rest of the report confirms the totals still include the deleted log.